The spirals effect draws directly from whatever values are stored in its settings: spiral count, line width, maximum diameter, start angle, length and the four "react" modes. Settings loaded from an old or hand-edited file, or set from code, can fall outside the ranges the effect declares. The effect then runs with those values, for example an enormous spiral count or a mode no option represents. The spirals effect should draw with the values its settings accept, the same way the other effects are being brought into line. Out-of-range input should then give a predictable picture instead of a runaway or odd one.

Right now CSpirals::Apply reads its members straight into the drawing loop. m_iNumSpirals becomes the loop count n. m_LineWidthPcen and m_MaxDiamPcent go through PercentOfDiagonal to become W and D. m_DegsStartAngle and m_Len set the default angle and segment count. The enum members m_eAngleReact, m_eDiamReact, m_eLenReact and m_eColorsReact are compared against kRandom and kImage. Nothing on this path limits any of these values. The dialog may enforce the declared ranges, but a stored value that bypassed it reaches the drawing as is. A huge count means a huge loop. An oversized percentage means a huge diameter.

The fix is to read each parameter through the accessor the sibling effects now use, Accepted(&CSpirals::member), in place of the raw member. CBevel, CCapPhoto, CRadiate, CCylMirr and CStriations all follow this pattern. I'm assuming the accessor returns the stored value brought into the parameter's declared range; I still need to confirm exactly how it treats enums. I could clamp inline with std::clamp, as CStriations does for its line count. That would repeat range knowledge that probably already lives in the parameter declarations, so the accessor is the better single source. I'll replace every read, including the repeated reads of m_eLenReact and m_Len inside the kImage branch, so no branch still sees a raw value. m_Color stays a direct read because a colour has no range to enforce.

On edge cases: a negative n already skips the loop entirely. A negative segment count is already handled further down, where the existing comment says the spiral falls back to the fewest segments. Both still hold, but they matter less once values are limited. If an enum holds an integer outside its options, today it quietly behaves like the fixed mode. After the change it becomes whatever the accessor decides, which I should check.

A test should store out-of-range values, such as a large negative and a very large m_iNumSpirals, an oversized m_MaxDiamPcent and an invalid react mode. It should then run Apply with a fixed random seed and compare the result with the same settings clamped by hand to their bounds. It should also confirm that in-range settings produce the same output as before.